The state cache's on-disk behaviour has no tests. Check now reads the installed version from that file, so how it is found, read and written matters. I want tests that run the real load and save paths against a configured game folder. They should cover where the file lives, and that a missing, corrupt or unreadable file reads as empty rather than failing. A failed save must leave the previous file intact, errors must carry the system's own message, and modification times must come out as whole seconds since 1970, including files that are out of range or missing.

Check now calls load_state() and reports its version as the installed version. That makes the cache file part of what the user sees. As far as I can tell, the tests in this file exercise the in-memory side: serialising a LocalState, parsing it back, and rounding modification times in the Mtime case. Nothing yet drives state_path(), load_state(), save_state() or file_mtime() through the host and a real folder. A regression in how the path is derived, or in how a half-written file is handled, would only show up on a user's machine.

I want these tests to go through the same host abstraction the launcher uses. For that I'll use the existing temporary prefix and fake host from the test support code, not a hand-rolled mock of the state functions. A fixture sets the current executable to C:\Velkor\Velkor.exe and writes a launcher.json beside it naming C:\Games\Velkor as the game folder, so state_path() has to resolve to launcher\state.json under that folder. The fake host's hooks let me fail one operation at a time (rename, create_dir_all, open_file, read_file) while everything else touches real files under the prefix. I'll put these cases in their own namespace block after the pure tests, so the earlier cases keep needing no filesystem.

The first case pins the fresh-install path. A missing file loads as an empty LocalState. The first save creates the launcher folder. The bytes on disk equal write_local_state's output and read back equal. No state.tmp is left behind, which tells me the save goes through a temporary file that is renamed into place.

Corrupt input needs several shapes, because each fails in a different layer: pseudo-random bytes, the good file cut in half, a document with a duplicated "version" key, and one with no version at all. Each must load as empty, and the next save must replace the file whole. Comparing against the exact compact JSON text also pins that an empty version is written as an empty string and that members keep their order.

The failure cases matter most to me. When rename fails, save_state must return the system's text for that error. The old state.json must be untouched and the temporary must still hold the new content. Loading must ignore the leftover and still return the old state, and a later successful save must overwrite both and clear the temporary. When create_dir_all fails (error 5) or open_file fails (error 112), the error text must be the system's, and no state.json may appear. A read failure on an existing file must also yield an empty state, because check must not fail just because the cache could not be read.

For modification times I set last_write_time on a real file and read it back with file_mtime. Half a second truncates to 0, one second gives 1, a large value with 999 ms truncates to the whole second, a time a year before 1970 clamps to 0, and a missing file gives 0. I should check that the file clock's from_sys conversion behaves on the platforms this runs on, since the negative case depends on it.